The viewer always opens a .tev file for reading and writing, and it offers the name re-ordering, which can change the file. Users need a way to open a file purely for browsing, so nothing is ever written and other readers can keep it open alongside. The window caption should show when this mode is on.

Right now OpenPath always calls OpenDatabase with mode 0, which means read-write. Once a file is open it also enables btnOrderNames unconditionally, and PrepareReorder checks only that a database exists. So there is no way to browse a file without risking a write or taking the writer's lock. The database already has a read-only mode 1, since IsReadOnly exists, so I plan to keep a read_only_ flag on the form and pass 1 or 0 from it. One entry point covers both cases, because the dialog's path and a command-line path both go through OpenPath. The flag has to be set before a file is opened.

I will keep the re-order button disabled in this mode. PrepareReorder will also refuse when database_->IsReadOnly(), in case the button is bypassed. For the caption, I will store the design-time title in the constructor and append " (read-only)" to it. Rebuilding the title from the stored one means turning the mode off restores the plain caption exactly. The command-line option that sets the mode is handled in main. The test should open a file in this mode and then check four things. The caption carries the suffix. Database()->IsReadOnly() is true and the re-order button is disabled. PrepareReorder returns false and shows no message. A second reader using mode 1 succeeds while a writer using mode 0 fails.